The comment on find_offset_changes says it reports UTC offset changes in [first, last], which misleads callers about its bounds. Its documentation should state the interval it actually covers and how far past `last` it samples, so callers and tests can rely on it.

The comment promises changes in the closed interval [first, last] and says only that the interval is sampled. As I understand the scan, it starts from `first` rounded down to a quarter hour and excludes that start. It also samples up to one step beyond `last`. So a change sitting exactly on the rounded start is not reported, while one between that point and an unaligned `first` is. I am correcting the comment instead of the code because callers probably already depend on this behaviour, and changing the semantics would ripple through them.

Tests should pin down three cases. A change exactly at a quarter-hour-aligned `first` is left out. A change just before an unaligned `first`, but after its rounded start, is included. A source that cannot convert instants just past `last` may still yield unconvertible_instant, which I should confirm against the code. Alongside this, the largest_zone_file comment needs the tests' crafted file size, now 110 KiB. The Windows record comment needs the envelope rule for years that start and end in daylight time.